Converting UTF-8 strings to filesystem paths, and paths back to UTF-8, is done in several ways across the CLI. There is a `HostPath` helper, some files carry their own private `Utf8Path` copies, and a CLI-local `PathFromUtf8` is used in other places. Archive extraction, archive creation, manifest handling and Wine drive lookup should all use one shared conversion. That way non-ASCII file names behave the same everywhere, and there is only one place to fix.

In the extract command, three places turn UTF-8 strings into host paths through `HostPath`. These are the folder option in `RunArcExtract`, the per-entry target in `WriteFile`, and the component walk in `MeetsLink`, which checks for symlinks along the path before anything is written. Elsewhere the same job is done by file-local `Utf8Path` functions that build an `fs::path` from a `u8string`, and by a `PathFromUtf8` under `cli/`. If these helpers ever differ, for example in separator handling or encoding on Windows, the symlink check in `MeetsLink` could walk different components than the path `WriteFile` actually writes to. I want one helper in `common/utf8_path.h`, namely `Common::PathFromUtf8` plus `Common::Utf8FromPath` for the reverse direction, and every caller switched to it. Changing only this file would leave the private copies in place, so they go too. The Wine drive and manifest reader copies are deleted, and the `cli/utf8_path.h` includes are retargeted.

In this file, the `HostPath` calls become `Common::PathFromUtf8`, and the header include is added. `MeetsLink` must still iterate over the components of the converted path exactly as before. Tests should extract entries with non-ASCII, including CP932-representable, names and confirm that the written files land under the folder with the expected names. They should also check that a symlinked component inside the folder is still detected by `MeetsLink`. A round trip through `Utf8FromPath` should give back the original UTF-8 string.